The lesson page still works out where to draw the cue under the source line from old pixel geometry. It divides the cue control's left edge by a 10-pixel cell to get the column. It treats any width of at least 66 as the "Enter" cue, and reads the extra width as the wide cursor. The engine is moving away from that geometry, and the typing field now reports what kind of character was typed rather than a colour. The page should follow the lesson's own cursor column, Enter cue and wide-cursor option, and still show wrong characters in red and blind-typed ones invisibly.

Right now placeOverlay takes the form state of re0 and decodes it. The index is qRound(s.left / CellWidth). The Enter cue is assumed when s.width reaches EnterCueWidth. For the ordinary cue, the width is the advance of 'W' plus whatever s.width exceeds CellWidth. The typed characters go the same way: TypingField::inserted hands the page a Color, and showEngineText reads run.color. In both cases the page depends on values the engine picked to drive the old form, not on what the lesson means.

Both sources are going away. The engine now publishes a LessonProgress with the cursor column, an enterCue flag and the options, including wideCursor. The engine tests now check rig.column() and progress().enterCue instead of re0's left and width, so I can't count on the pixel encoding holding. TypingField now carries a Mark (Normal, Wrong, Hidden) instead of a colour, and its comment says the window gives each mark its look. So the page has to own that mapping.

For the look I'll add a small markColor helper. Wrong maps to Colors::Red. Hidden maps to Colors::InfoBk, the field's own background, so blind typing stays invisible as before. Normal maps to black. I'll write it as a switch with no default and return Black after it, so the compiler warns if a new mark appears. Both the live inserted handler and showEngineText go through it, and both still pass through WidgetState::resolve against m_re's palette.

For the cue, placeOverlay reads m_engine.progress(). It uses p.column directly as the character index, and p.enterCue decides both setTextDrawn and the wide "Enter" width. The text itself still comes from the form state of re0, because that is still where it is synced from. For the wide cursor I'll add one pixel to the 'W' advance rather than subtracting cell widths. That's enough for the wider cue to cover the trace of the previous one on displays that would leave one. I'll also drop the CellWidth and EnterCueWidth constants, since nothing should decode geometry any more.

placeOverlay has to run when the engine's state moves, so I'll connect LessonEngine::progressChanged in followEngine. progressChanged probably fires on every keystroke and on phase changes, and re-measuring and moving the overlay each time is wasteful. So placeOverlay records the column, Enter flag and wide option it last drew with, and the handler returns early when none of them changed. Keeping that record inside placeOverlay means any other caller, such as the initial layout or a font change, refreshes it too. One edge worth checking is whether the cue text can change while those three values stay the same. If it can, the early return would skip the text sync in placeOverlay, so I need to confirm something else still re-places the overlay when re0's text changes.

A test should drive a lesson and check several things. The cue sits at characterLeft of the progress column. After a full line it switches to the drawn "Enter" width, and it returns to column 0 once Enter is pressed. Turning the wide cursor on widens the cue by one pixel. A wrong character appears in red, and a blind-typed one appears in the InfoBk colour, both live and when the page is built mid-lesson through showEngineText.